The per-day limit on a teacher's hours in one class section and the "spread one a day" test are each worked out separately in several places: the search's checks, the gap rework and the pre-search diagnosis. The copies already differ in small ways. They should come from one place, computed once, so that all parts of the solver agree.

Today Tfindsolution::SpreadOverDays compares teacher_class_hours_all against AvailableDays on every call. ClassDayFull rebuilds the allowance each time: it starts from max_class_hours_per_day and adds one when the option is 2 and the weekly hours exceed twice the available days. GapImprover::Search repeats both rules, and so does the diagnosis Model. The gap improver also keeps its own SecondHourLimit, and the diagnosis Model its own PositionSlot. Any change to the rule would have to be made in three places. Each copy reads the options and tables in its own way.

I will derive these values once in the rule index from the tables and the run's options, and have the search read context_.index.DayAllowance and SpreadsOverDays. The no-available-day check in ClassDayFull stays before the allowance, so it still throws ContradictoryDataError. The diagnosis still needs other option values for its messages, so it should share the formula and use the index only when the option matches the run. A test should pin the allowance and spread cases: two a day fits, three needed, three by option, one a day fits, and no absent days. It should also pin the second-hour limit with and without eighth hours.